Several source and test files drift from the project's formatting rules. Lines run past the column limit, wrap in odd places and carry misaligned trailing comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so later changes don't carry formatting noise in their diffs.

In TSqlRunner::WriteRows the chain that binds each parameter puts the LongLong branch on one line. With the full `update.SetParam(name, TVirtualValue::Integer(v.toLongLong()))` call on it, that line runs over the column limit. The neighbouring Null, Double and Text branches fit, so they stay single-line. The fix is to move the call onto its own line under the else-if, which is what the formatter produces. The other files show the same kind of thing: over-long brace initialisers, a throw past the limit, trailing comments aligned by hand, and a case label whose short return sits on its own line. I'm not hand-restyling the branch, for example by adding braces or turning it into a switch on typeId(). That would change more than the formatter asks for, and the next formatter run would disagree with it.

Nothing about behaviour changes. The branches are tested in the same order and bind the same values. The existing tests that write rows through this path should still pass unchanged. No new test is needed; what matters is that the build and a formatter check come out clean.